If a user clicks the planet first and only then ticks "Sub-pixel" before pressing "Align all", the sub-pixel alignment does not follow the true shifts on a large planet as it does when the box is ticked beforehand. The order in which the user sets the options should not matter. Aligning should give the same sub-pixel accuracy either way.

Today `buildReferenceSpectrum` stores `alignment.referenceDisc` only when `options.subpixel` is set at that moment, and sets it to `std::nullopt` otherwise. The reference is built when the user clicks the preview image. If "Sub-pixel" is unticked at the click and ticked afterwards, no disc has been recorded. The later sub-pixel pass then probably falls back to the box's detail, which on a large planet is moved by a pixel or two of seeing. I want `findDisc` to run every time the reference is built, whatever the options are. That way the disc's centre of light is ready if sub-pixel is switched on later. Another approach would be to rebuild the reference when the checkbox changes, but finding the disc once is simpler and cheap. I still need to check that a stored disc is harmless when sub-pixel stays off.

For the test, I am splitting the session helper so that `clickThePlanet` can be called alone, and `alignOnThePlanet` becomes that click plus "Align all". The large-planet test then does the steps itself: it sets the FFT size item to 1, unticks `AutoOptimize`, clicks, ticks `SubpixelBox` as the user would, and aligns. It should still expect at least 0.95 of the frames to be within a quarter pixel.